Generated maps sometimes put trees or field overlays on cells that sit under another hex's building. Houses should stand on clear ground. The map generator should treat those covered cells as occupied, and the map test should catch any tree or field found there.

Right now the overlay arrays gRoad, gPaved and gRiver, plus gField in the tree-line code, count a cell as empty whenever its value is below zero. But -2 in gPaved means the cell lies under a neighbouring hex's building, which is not empty. So IsFreeHex and LayTreeLineStrip accept those cells, and trees can be laid on a house footprint. I'll change those checks to compare against exactly -1, the only "empty" value, and say so in the comment on IsFreeHex. Any other code that tests overlays with ">= 0" probably needs a look for the same mistake.

In the generated-map test, for every cell where gPaved is -2, I want gField to be -1 and the HEX_TREES flag to be clear on the hex. That pins down both the overlay placement and the tree flag. It also runs next to the existing building checks, but it covers only cells where gPaved is -2, not the building hexes themselves.